The benchmark runner only measures a fixed set of peers: the program, the bare build, ivview and the GLX floor. To judge a change to the program, I need to measure one or more variants of it in the same rounds, under the same conditions, so their numbers can be compared directly. The per-run report also counts the frames drawn while the peer should be idle, but it says nothing about when the first of them appeared, which makes it hard to tell a late startup frame from a real idle redraw. Runs also seem to disturb each other when one peer starts right after another.

Right now `main` builds a fixed `peers` vector and rotates through it each round, offsetting the start by round so that no peer always goes first. Each peer is just a name and an argv. A variant of the program fits that shape exactly, so the cleanest way to measure one is to accept a name and an executable on the command line and append it to `peers`. It then joins the same rotation and the same reporting path. I'll take `--candidate NAME=EXE`, repeatable, split on the first '='. A value with no '=' falls through to `usage()`, the same as any other bad argument. I'm not adding a separate pass or a separate report for candidates. That would duplicate the interleaving, and interleaving is what keeps the comparison fair.

In the idle phase, the loop only checks `line[0] == 'F'` and bumps `idle_frames`. That count cannot tell whether the frames are leftover startup frames or real redraws later in the idle window. `parse_frame` already yields the frame's `ms`. So I'll parse each line, count it when it parses, and record the first one's `ms` in a new `first_idle_frame_ms` field, which is measured since exec. One subtle change is that a line starting with 'F' that fails to parse no longer counts. I think that is more honest, but it can shift the counts slightly against earlier results.

The stderr line changes so it can carry that timestamp. I drop the trailing newline, print " (first at … ms)" only when `idle_frames > 0`, and then end the line. The name column widens from 16 to 18 characters, since candidate names are user-chosen and likely longer than the built-in ones. Whether the JSON output should carry `first_idle_frame_ms` still needs a look at the writer. It will probably want it, and it will need the candidate peers to show up under their own names.

For the interference, `run_once` stops the peer and closes its fd, then returns at once, and the next peer execs immediately. The X server may still be tearing down the previous peer's windows. That cost, or a late expose, can land in the next peer's first-frame or idle numbers. A fixed 200 ms sleep after `close(fd)` is crude but cheap and adds no protocol. Waiting on a specific event would be more exact, but I don't have one I trust to mark a completed teardown.

A test should check several things. `--candidate a=/bin/x` produces a peer named "a" running "/bin/x". Repeated candidates all run, in order. A value without '=' exits through usage. The first idle frame's `ms` is the one recorded. A run with zero idle frames prints no parenthetical.